The undo-path tests are hard to read and maintain. Almost every refusal is checked by hand as two lines: the call returns false, then the last error carries a given number. The same pattern, plus a local helper that reads an error's first argument, is repeated in other test files. Several tests rebuild the same server setup only to check one more refusal, and the file-instead-of-folder case is checked less thoroughly than the missing-folder case. I want fewer, fuller undo-path tests where every refusal is checked the same way and the kept path and free space are checked for each bad input.

Today the undo-path tests split one story across many small cases. FreeSpaceIsUnitsTimesUnitSize validates home_.path() and checks that the free space is a multiple of the unit and near the system figure. MissingFolderKeepsThePath builds a second server, validates home_.path() again, then refuses a missing folder and a file, and also, oddly, checks that KelDirectory::getFreeSpace on a missing name fails without touching its outputs. EmptyPathIsRefusedAndNothingSent and UnreachableAgentLeavesFreeSpaceUnknown each build their own server-side KelSQLServer. On the remote side, AgentRefusalComesBackAndFreeSpaceStaysUnknown repeats the setup of AgentMeasuresThePath just to add one refusal after a success. The fixtures are empty subclasses of kel::test::InstanceTest and AgentHostTest declared in an anonymous namespace.

The recurring cost is the refusal check. Each one is EXPECT_FALSE on the call and then EXPECT_EQ on getLastError().number(). When that fails, the report shows two unrelated lines and no context. Another test file keeps its own firstArgument helper for the same purpose. I want one shared check in kel::test, next to the fixtures, called refused. It takes the call's result, the last error, the expected number and optionally an expected first argument. It probably returns an assertion result, so that EXPECT_TRUE(refused(...)) << context prints which check failed. I prefer this over a macro or a per-file helper because both files can use it, and the failure message can say whether the call succeeded, which number came back, or which argument differed.

With that in place I fold the tests together. The getFreeSpace failure on "nothing" moves next to the other direct getFreeSpace checks. The local server's measured space becomes `before`, which is checked for unit alignment and closeness to the system value. Then a loop over the missing folder and registry/agent1.ini checks each refusal, that undoFilePath() is still home_.path(), and that undoFilePathFreeSpace() still equals `before`. Until now the file case only had its refusal and error number checked. Checking the kept path and space for it too is a real gain, not just a shorter test. I stream `bad` into the message so a failure names the input.

The empty-path and unreachable-agent cases share one server-side server. I need to look at one point. After the empty-path refusals leave free space at 0, the test calls setRemoteSqlHostName("nowhere") on ostrel after the server exists. That only works if KelSQLServer reads the properties by reference rather than copying them. If it copies them, the host change must come before construction. The expected ~uint64_t{0} after the failed verify stays as it is. The remote refusal check moves into AgentMeasuresThePath after the successful verify. It must show that the agent's kErrUndoPath comes back, that free space returns to unknown, and that the path stays home_.path(). In PathFillsItsFieldAndNoLonger, the 1024-byte path still verifies and the 1100-byte one is refused both remotely and locally. The local refusal still leaves undoFilePath() empty.

In the other file I drop firstArgument and the anonymous-namespace class in favour of the shared check with "sqlAppType" and "sqlMajor" as expected arguments. I replace the empty fixture subclasses with using-aliases, since gtest only needs a distinct type name per TEST_F family. Other test files may carry similar hand-written pairs or helpers, and they probably deserve a look.

The tests should pin down that each refusal returns false with the exact error number and, where relevant, the argument. They should pin down that a refused local or remote path never changes the stored path, and that the free space is kept locally but becomes unknown after a remote refusal. They should also pin down that getFreeSpace leaves its outputs untouched when it fails.